The receipts form reads and writes its five grids (summary, summary items, detail, card, cash) by column position. Grids are filled in query column order, and print, save and tick actions pick cells by index. So reordering a query or adding a column silently sends the wrong values to receipt printing or the print-flag procedure. The cash query also returns three unnamed leading columns. I want every grid on this form bound to query fields by name, the way sibling forms are moving, with unchanged on-screen behaviour and receipts that always get the right upjang, reservation, manage number, date and sequence.

Today the constructor declares each grid with plain column specs that carry only a caption and display options. `bbtSearchClick` then fills each grid with `FillGridFromQuery`, which maps query columns to grid columns by position. Everything downstream depends on that order. The `CardCol` and `CashCol` enums, the `Det*` constants used in `setTicks` and `SavePrintFlags`, and even a bare `column(1)` for the summary-item date format all assume the SELECT lists line up exactly with the spec lists. Nothing checks this. If one query gains or loses a column, the card or cash receipt is printed for the wrong row key, or `PR_DCH010_02` gets the wrong arguments.

The fix is to make field names the binding key. I give every column spec a `field=` tag and switch the fill to `FillGridByField`, which comes from `GridFields.h`. Then the positional enums can go. Cell reads and writes go through `GridCell` and `SetGridCell` with the field name. `SavePrintFlags` keeps its small `cell` lambda, which now takes a field name rather than an int. The print cases read `UPJANG_CODE`, `RSV_NO`, `MANAGE_NO`, `TASK_DATE` or `SALE_DATE`, and `SEQ_NO` or `PAY_SEQ` by name.

The sibling forms move to `SetFields` with `InputField` builders. That fits a form with one `rgrGrid`. This form drives five separate grids, so I keep `setColumnSpecs` per grid and add `field=` to each spec. I also keep the existing widths, readonly, check, footer and format options exactly as they are, so the screen does not change. The date display format is still applied explicitly. I resolve the column with `GridColumn(*g, field)` in one loop over grid and field pairs: `TASK_DATE` for summary-item, detail and card, and `SALE_DATE` for cash. That removes the last literal index.

A by-field fill only works if every query column has a name matching a spec field. `qryCash` currently selects three `CAST(:A... AS TEXT)` expressions with no alias, so I alias them as `UPJANG_CODE`, `RSV_NO` and `MANAGE_NO`. The other four queries still need a look to confirm their output names match what I tag. That includes `PRINT_YN`, `ITEM_NAME`, `AMOUNT`, `DESCRIPTION`, `TASK_YMD`, `ITEM_STAT`, `TASK_GUBUN`, `SEQ_NO1`, `RAISE_NAME`, `CARD_COMPANY_NAME`, `HALBU_MONTH` and `SALE_AMT`. I also need to check `REFERENCE` for the detail grid's 항목명 column, since that caption does not obviously match the name. I should also check what `GridColumn` and `GridCell` do when a field is missing, so that a typo fails loudly rather than returning an empty string. The `Det*` constants probably live in the header and can be dropped once nothing uses them, and the `GridFill.h` include goes.

Edge cases: hidden key columns must still be populated even though they are not shown. Row-range checks in `bbtPrintClick` stay as they are. The toggle in `setTicks` compares against `"Y"`, and the save compares against `"N"`, both read by name now. The `std::pair` loop deduces its element type from the first braced entry, so all entries must be convertible to the same grid pointer and `char16_t` string type.

A test should fill each grid from a query with known values and assert that named cells land in the right columns. It should check that cash rows get the bound upjang, reservation and manage values through the new aliases. It should confirm that the date format applies to `TASK_DATE` and `SALE_DATE`. It should check that `setTicks` modes 0, 1 and the toggle set `PRINT_YN` correctly. Finally, it should check that `SavePrintFlags` and the card and cash print paths receive the expected key values, even if a query's column order is shuffled.